From an editor window, the user cannot yet produce a graph or open the value-table options. The main form should be able to run graph generation for a given editor and show the value-table dialog for it. Both should work from any open editor window.

Today the main form handles things like the About box and routes actions to the active child through CallActiveChild, but it has no entry points for generating a graph or opening the value-table dialog for a particular TMDIChild editor. The dialog objects are created in main: TForm2, then TForm3 (built with MainForm and Form2), then TForm5. Each is stored in a MainForm pointer. So the main form needs two thin methods, GenerateGraph and ShowValueTableDialog, that take the editor and hand it to Form3->ShowModalFor and Form5->ShowFor. I include the progress and value-table dialog headers so those types are complete.

I guard each call with a null check, following the existing `if (AboutBox)` pattern. A main form built without the dialogs wired in then does nothing instead of crashing. Passing the editor explicitly is better than looking up the active child again: the caller already knows which editor it means. A test should check that each method reaches the right dialog with that editor, and that it is a no-op when the pointer is null.